An auto scan's tree search for an emulator, rom file or rom folder can run a long time over a big folder tree, and today nothing stops it. The user should be able to press Esc to end it, keep the entries found so far, and see a status saying so. Separately, the arcade wizard's profile field should offer the HTML profiles from the program's profile folder.

Today RunMode1 and RunMode2 call FindFileInTree, FindFileInTreeUnder and FindFolder with no way back into the scan. Window events run only between rom entries through host_.DoEvents(), so a deep search blocks the window until it finishes. I'll give ScanRun a Poll() that runs DoEvents and answers !host_.StopRequested(), and pass it as the TreeSearchPoll to each search. After each search I check StopRequested() and return through Stop(). Stop() sets the new status text, clears busy and returns a new ScanResult::Stopped, which keeps apart "the user ended it" from Failed and from Done. Entries already added through run.Add stay. In mode 1 an empty ExeName now skips the search, so the missing-emulator message still shows.

The arcade wizard also needs the profile folder path. So I move HtmlProfilesFolder out of the anonymous namespace and declare it in the header, rather than copying the path. Callers that switch on ScanResult probably need a look for the new value. Tests should check that the profile choices are only regular .htm* files, sorted without regard to letter case, and that an Esc poll stops the scan while earlier entries stay.